When a log file's last line was cut off, for example by a killed capture or a full disk, the partial line should not be loaded as though it were a real reading. The rest of the file should still load. The window should tell the user which line was left out and that it was torn.

From the loader's other tests, a final line with no line end that is not a whole record is probably still parsed into a row. A truncated value like "12.3" would then show up as a plausible measurement. Failing the whole load would be wrong, because every earlier record is good. So the load still succeeds. The torn line is dropped, and the result carries its line number and a warning. A whole record with no line end, including one with an NVal column, still loads. So does a line whose ending is a lone CR, because the CR ends it.

This file tests the window side. The file-open command has to show that warning as an information dialog, not an error. The text should begin with "File: <path>\nLine 3: " and mention "torn". The test writes a header, one full record and one truncated record. It then checks that the row count grows by exactly one, that no error dialog appears, and that exactly one information dialog appears.